The plugin editor ignores the desktop's own scale. On a high-resolution Linux desktop it opens at 100 % unless the user or the host asks for another size, so it comes up tiny. It should follow the desktop's scale when nothing else sets one.

The platform interface is gaining a pure virtual method that reports the desktop's scale, with 0 meaning the desktop sets none. The X11 backend reads it from Xft.dpi. The editor form reads it in Show and passes it to the scale choice, after the user's size and the host's scale. This fake platform, which tests drive instead of a real window system, has to implement the new method or it stops compiling. I give it a stored value and a setter next to SetScreenRect, so a test can make up any desktop it needs.

I default the value to 0, not 1. That way every existing test keeps the "desktop says nothing" path, and the scale choice probably falls back exactly as it does today. Tests should pin down a few cases. With SetDesktopScale(1.5) and no user or host setting, the editor opens at that scale and reports its size in device pixels. A user or host setting takes precedence over the desktop. A scale of 0 leaves the editor at its default size.